When two versions of a structure are compared, the tree marks each changed item in its colour and puts the change in its tooltip. A collapsed branch looks the same whether it holds changes or not, so the user has to open every branch to find them. A branch that holds changes should stand out in bold and give their number in its tooltip. The marks should go away when the comparison is cleared.

Today SetChangeMarks marks only the item MarkChange returns for each change. It records that item in m_ChangeItems, and ClearChangeMarks undoes those marks and deletes the greyed removed items. The ancestors of a marked item stay plain. I want every ancestor of a marked item to be bold and to carry a count of the changes below it. The natural place is the same loop: walk item->parent() up to the root and bump a counter kept in a new data role. I make the font bold only the first time an ancestor is reached, and only then record it as a QPersistentModelIndex in a separate list, so ClearChangeMarks can reset the font and the count. Deleting removed items could otherwise leave raw pointers dangling. FillTree must also clear that list.

The tooltip override already adds the change text. I add the "changes inside" note only when the item has no change of its own, so a changed ancestor keeps its own explanation. The tests should pin down that the kSouth branch is bold. Its tooltip should end with "Изменений внутри: 3", which is its count in the fixture. An unrelated branch should not be bold, and clearing should drop the bold.